The MIDI sound code is linked directly against FluidSynth and PulseAudio. On a machine without those libraries the program probably cannot start at all. It should start anyway, and when playback is asked for it should report that sound is unavailable and why.

Right now the engine header includes fluidsynth.h, and its SettingsDeleter, SynthDeleter and DriverDeleter call delete_fluid_settings, delete_fluid_synth and delete_fluid_audio_driver directly. PulseOutput calls pa_simple_* and pa_strerror the same way. Each of those calls ties the binary to the libraries at link time. I'll route every call through a SoundLibraries.h layer that resolves functions at run time, using the fl:: and pa:: namespaces. The header's inline deleters have to move too, or any file that includes it would still pull in the link-time symbols. The unique_ptr deleters only run on non-null pointers, and those can exist only after FluidSynth has loaded, so the deleters themselves need no extra guard.

AlsaQuiet currently finds snd_lib_error_set_handler with dlsym(RTLD_DEFAULT). That probably stops working once libfluidsynth is opened privately, so I'll look the symbol up through fluidsynth's own dependencies instead. A null result must still simply skip the quieting. PulseOutput::start should check pulseLibrary(error) first and return nullptr with the error filled in.

Tests should cover two cases with the libraries missing. First, startup succeeds. Second, PulseOutput::start returns nullptr with a readable error rather than crashing. I still need to check the remaining fluid_* calls elsewhere in the engine source.